The render system that hands tiles to renderer connections on loopback has several weaknesses. Today, a renderer that is slow but busy reading its scene gets treated like one that never reads at all. A reply that stops halfway holds its tile forever. Once the host limit is reached, every new connection is refused, even when the existing slots are taken by silent connections that do nothing. A connection that has already closed can still pass the owner check. Only IPv4 connections are recognized. One pass of accepts is also unbounded. Renderers that are working should keep their tiles, and dead or idle ones should be let go.

At the moment, the owner check reads /proc/net/tcp through the local helper PeerUid. It matches getpeername/getsockname against each row and returns only a uid, or -1. It ignores whether the connection is still established and never looks at the IPv6 table. GiveUpSilentHosts drops any host that has never answered once its first reply runs past FIRST_REPLY_LIMIT while another renderer is idle. That covers a renderer legitimately reading a large scene just as much as a stranger that never reads. Past MAX_HOSTS, connections are refused outright, so anything that opens 64 silent sockets starves the real renderers.

The underlying cause is that PeerUid throws away most of what the kernel knows. I'm replacing it with a PeerLookup member that returns a PeerSocket carrying the uid, whether the connection is established, and how many bytes the peer has left unread. The System keeps this member so the lookup can hold state between calls. Its Fallback() names the case where it had to read the proc tables, and the new Peer(descriptor) wrapper turns that into a single WarnOnce rather than a warning on every call. PeerAllowed now refuses three cases: an unknown peer, a closed peer (the kernel can still name an owner for what is left of one), and a foreign uid. Each gets its own message.

With unread bytes available, the stall rule gets sharper. GiveUpStalledHosts drops a host that never answered only when LeftUnread says it has gone or left part of its request unread. A renderer that drained its request is rendering and keeps its tile. Separately, a reply that has begun but is not complete within the limit after its first byte is also given up, because renderers write a finished tile in one go. At the bound, MakeRoom evicts the oldest host that never answered and either never received a request or left one unread. The new connection is refused only if no such host exists, and WarnBound reports which outcome happened. AcceptHosts also stops after UPDATE_BUDGET, and the remaining connections wait in the listen backlog.

Tile choice moves to a kept WorkSelection that ProgressiveBuffer::OfferWork feeds. That way, choosing one tile per idle host does not sort and allocate every outstanding tile on each dispatch. The header gains optional and peer_socket.h, and the fstream/cstdio includes leave the source file.

Tests should pin down several cases. A stranger that reads its request but is slow keeps its tile. One that leaves the request unread is dropped after a short limit. A half-written reply is dropped. A host that has answered once is never dropped for slowness, which is what AnsweredOnce builds. A full table evicts a silent host to admit a new one and refuses when all hosts have answered. Another user's connection is refused, using a uid-65534 child, skipped when unavailable except on CI. A closed connection is refused as well.